Every fitting driver ends by building the fitted model object from the outer search result and the final inner fit. Each one converts the smoothing coordinates to λ, computes per-penalty edf, sets the iteration count and criterion value, and works out the converged flag by itself. That duplication lets the drivers drift apart. I want one shared place that produces the fitted model the same way for every driver, with convergence reported only when both the search and the final fit converged.

This header currently offers only summaries of a final inner fit. These are effective degrees of freedom, total and per smoothing parameter, the scaled posterior covariance from the lower Cholesky factor, and the Acklam normal quantile. Assembling the `FittedGam` probably happens separately in each driver, so λ = exp(ρ), the per-penalty edf, the search's iterations and criterion, and the convergence flag get recomputed in several places. Convergence is the part most likely to diverge. I add `assemble_fitted_gam` here because its inputs are what these helpers already work with: the penalties and the factor for per-penalty edf. It takes the predictor, the penalties, the `outer::OuterState`, `rho`, the `inner::InnerFit`, n, the link kind and the shape parameters. The things a driver actually decides, namely the reported scale, the total edf tr(H⁻¹·X'WX) and vcov, go in a small `FitSummary` struct instead of more loose doubles. That keeps the signature readable. It also lets a fixed-scale family pass 1.0 while an estimated-scale one passes its own value. Taking most arguments by value lets callers move the large pieces in.

This needs new includes for records, fitted_gam, inner_fit, newton, plus cstdint and span. Each driver then has to be switched over to the helper, which still needs a look. `rho` has to hold one entry per penalty, and that should be checked or at least documented. A test should pin that λ equals exp(ρ) element-wise and that the per-penalty edf matches the existing helper. It should also pin that converged is false if either the search or the final fit failed, and that the summary values pass through unchanged.